The simulated host lets an out-of-memory condition or a plug-in's exception end the whole process. Its bookkeeping appends to logs such as the console, status history, mouse history, core messages, executed files, opened files, undo and view records. When allocation-failure injection hits one of these appends, std::bad_alloc escapes into the plug-in or terminates the host. A job or command that throws does the same. A missing log entry should be dropped silently, and a failing plug-in call should report failure. The process should keep running, so plug-ins can be tested under memory pressure.

Right now every host entry point that records something appends straight to a container in HostState. ConsoleLine pushes into s.console and copies s.echo. The Status functions push strings into s.statusHistory, GeShowMouse pushes into s.mouseHistory, SpecialEventAdd pushes into both coreMessages and pendingCore, GeExecuteFile pushes the path, and RecordPrompt pushes into prompts. Each of these can allocate. With allocation failures injected, any one of them can throw std::bad_alloc into plug-in code that never expects the host to throw. These records exist only for tests to inspect, so that behaviour is wrong.

I'll add two small noexcept templates to the state header. Logged runs an append and swallows any exception. Shielded runs a call and returns a given failure value if it throws. The comments in the header should say clearly that a lost log entry is acceptable and a thrown exception is not. I'm choosing to wrap each append on its own rather than one try/catch per function. That way a failed log line doesn't skip the real state change that follows it. StatusSetText is the example: if recording the history entry fails, the text assignment has still happened. Keeping the status.percent and spin assignments outside the wrapper is fine because they don't allocate. StatusClear's assignment of a fresh StatusBar probably doesn't allocate either.

ExecuteOnMainThread needs more care. On the main thread, job() runs in place, and an exception from it should return false. Off the main thread, make_shared, the move of the job, and the push into s.jobs can all fail. I'll do all three inside one Shielded block while holding jobMutex. If that block fails, the function returns false before notify or wait. Otherwise a waiter could block forever on a job that was never queued. The shared_ptr is declared outside the block so the later wait on j->done still works. On the consumer side, RunMainThreadJobs has to shield j->fn() so that done is still set and waiters are woken even when the job throws.

The same treatment applies in other places. RunCommand's GetState/Execute pair, loader Identify and Load, where Load reports FILEERROR_OUTOFMEMORY, and DeliverCoreMessages' CoreMessage calls are all plug-in calls, so they get Shielded. BaseFile::Open, GeListNode::Message, LogUndo and the view-log Append are record appends, so they get Logged. The view log needs the state header included for that. For the ConsoleLine echo callback, I'm wrapping it in Logged outside the lock. An echo that throws then loses only the echo, and the console itself is already recorded.

One edge case is the mutex. ConsoleLine's lock_guard and the view log's lock are still released by RAII whether or not an exception is swallowed, so no lock is left held. Another is SpecialEventAdd: a failed append can leave a message in coreMessages but not in pendingCore, or the reverse. That inconsistency seems acceptable for a log. A third is the pending-failure counter. Tests will want to know whether any injected failures are still unconsumed, so I'll expose PendingAllocationFailures to read allocFailCount.

Tests should inject allocation failures across calls such as ConsoleLine, StatusSetText, SpecialEventAdd, GeExecuteFile and BaseFile::Open. They should assert that nothing propagates and the process survives, and that the non-log effects still hold: the status text is set, and GeExecuteFile still returns the GeFExist result. A throwing main-thread job should make RunMainThreadJobs mark it done and wake a waiting ExecuteOnMainThread. A command whose Execute throws should make RunCommand return false. A loader whose Load throws should produce a load failure with FILEERROR_OUTOFMEMORY as the code.